Checking whether the updater is enabled currently serialises the entire configuration to JSON, and every status event asks this question. The answer should be exactly the same as now, including for configurations that cannot be turned into JSON, but without paying for a full serialisation each time.

Today updater_enabled serialises the whole AppConfiguration and reads two pointers from the result. "/plugins/updater/pubkey" must be a string, trimmed of White_Space, with anything else counting as empty. "/plugins/updater/endpoints" must be an array with at least one element of any kind. It answers false when serialisation fails. Because every status event calls it, that full serialisation runs again and again only to read two values. I plan to read the same two values straight from the configuration's records. Caching the JSON form is the other option, but it would need invalidation whenever the configuration changes, and reading the records avoids that.

The hard part is keeping the failure case. Serialisation fails when some path in the configuration is not UTF-8. I will add configuration_paths_are_utf8 so updater_enabled can still answer false in that case, and so other code can ask whether a JSON form exists. I will also tighten the header comment to say the key must not be blank after trimming. Tests should compare the new answer with the serialised one for these cases: a non-string key, a whitespace-only key, an empty endpoints array, a non-array endpoints value, endpoints with odd element types, and a configuration with a non-UTF-8 path. Callers of updater_enabled probably need no change, but that still needs a look.